When several launches of the app start at once and find the same damaged store file, each one salvages it on its own. That leaves several moved-aside damaged copies and reports, and one launch may open the file while another is replacing it. The file should be salvaged exactly once, with one report, and every launch should end up on the salvaged data.

Right now salvageFile stamps a `.damaged-` name, closes the core's connections, copies what it can read into a `.salvage` file and swaps the files. Nothing coordinates separate processes. Two launches that both see the damage each run the whole salvage, and the second one can move aside a file that the first has already replaced. A lock file next to the store would leave clutter behind. So I take an flock on the folder instead. It is exclusive while salvaging and shared while opening, which means no launch opens the file in the middle of a replacement. Holding the lock only stops the steps from overlapping; the second launch would still redo the salvage once it gets the lock. To prevent that, I record the device and inode of the file that was found damaged, and I check it again once the exclusive lock is held. If they differ, another launch has already done the work, so salvageFile returns false and does nothing. Connections must be closed before taking the lock. The open path has to capture the identity and take the shared lock, and it probably needs another look at how the damage check runs under it.

The test starts three child processes on the same damaged file at once. Each one has to print "ok". Afterward there must be exactly one `*.damaged-*` file and one pending salvage report, all kTranslations rows must still be present, and Settings must still hold three recent languages.